Running the front end on a platform with no real screen, such as offscreen or minimal for rendering pictures and running tests, floods stderr with Qt warnings that the plugin cannot raise windows or grab the keyboard. The warnings say nothing about the program and bury real diagnostics. They should be silenced, and every other Qt message should still come through as before.

When FrontEnd::Impl is constructed and no QApplication exists yet, it creates one. From then on Qt's default message handling prints everything. Under offscreen or minimal platforms, each window raise and keyboard grab makes the platform plugin warn with text starting "This plugin does not support". That noise lands in test and picture-generation output. I want to filter exactly that prefix at warning level and nothing broader. A blanket QT_LOGGING_RULES setting or suppressing all warnings would hide genuine problems.

I install the handler just before the QApplication is created, only on the path where we create it, and guard it with a flag so that several Impl instances do not chain the handler onto itself. I keep the handler that qInstallMessageHandler returns and forward to it, so that any handler installed earlier, such as one from a test framework, still sees everything else. If there was none, I print the message with qFormatLogMessage to stderr, which needs <cstdio>. A test could run on offscreen, trigger a raise, and check that this warning is absent while an unrelated qWarning still appears.